The uninstall worker is still called TUninstall, and the build worker it takes is still CreateTh. These opaque, prefixed names don't match the job naming used elsewhere, such as BuildJob. Tests and callers should use the clearer job names so the code reads consistently and is easier to follow.

The uninstall header declares the class TUninstall, its notification alias over const TUninstall&, and StartUninstall returning a std::unique_ptr<TUninstall>. RecordUninstall and AddUninstallPath take a CreateTh&. The Windows uninstall test fixture builds a TUninstall directly, both in its Uninstall helper and in the test where a state from another stick is read. The inventory test uses these names too. I want to rename the worker to UninstallJob and have the recording functions take BuildJob, to match the header the build job already lives in. A plain rename is cleaner than an alias that keeps the old name around, because an alias would leave two names for one thing.

The work is mechanical. I rename the class, its constructor and the out-of-line member definitions in the .cpp, the forward declarations, the alias, the StartUninstall return type, and every use in tests, including the lambdas bound to OnStatus, OnReport, OnMenus and OnDone. While I'm in these files I also sort the include lists, moving builder/media/uninstall.h into order. Nothing changes behaviour, so the existing uninstall tests should keep passing untouched apart from the name. Compiling with no leftover references to TUninstall or CreateTh is the real check.